When the program is told to end and something stops the end, the windows are left in a muddle. The end may stop because a window's save question is left by Esc or its close box, a save fails, or the operator says No to stopping radio work. Windows brought forward for earlier questions stay forward, even ones that were hidden behind a window they had opened. A window that waits for a child, such as the lock table behind its unit selection or the user window under its enrolment, may get some unrelated window put in front instead of that child, for example the about box. After No to stopping radio work, nothing is brought forward at all. When the end is refused, every window should return to how it was, and the window that should take the input should be in front.

Today beenden() walks endfenster() and calls vornFragen for each window with unsaved data. vornFragen notes whether the window was hidden, brings it forward and asks its question. If the answer means "go on", the loop continues. If the window stays and is enabled, it is brought forward again. If it is disabled, it is waiting for something it opened. In that case it is hidden again if it had been hidden, and the code brings forward the first window from `vorher` that is visible, enabled, not the window itself and not the main window. `vorher` is the list Fensterfolge::gezeigt() gave when the end began.

That guess is the weak point. `vorher` holds every shown window, so the first visible, enabled one can be anything: the about box shown last, say, rather than the unit selection the lock table is actually waiting on. There are two more gaps. Windows that answered earlier questions and were brought forward, perhaps out of hiding, are never put back. And when m_programmierung->endeFragen() returns false, beenden() simply returns, leaving the radio work's window wherever it happens to be.

I want to stop guessing and name the child directly. A new kindfenster(w) lists the windows each parent can open and wait for, the foremost first. For the user window F5 these are the enrolment F51, then the search F16. For the lock table they are the unit selection, the attached units and the admin-code window F11. For the attached units they are the unit selection and the code-change window F17. Both lock windows end the list with the wait box m_f18. kindfenster returns the first one that is visible. If that child is itself disabled, it recurses, so a chain ends at the window that actually takes input. It returns nullptr when nothing matches.

Asking Programmierung for f11() or f17() would create those windows. So I need accessors, f11Gemacht and f17Gemacht, that return nullptr until the windows exist. Programmierung also needs arbeitsfenster(), which gives the batch, transfer or code-change window, for the No on radio work. Fensterfolge::gezeigt then has no user left and can go.

The restoring goes into endeAbgelehnt. beenden() now records a Vorgeholt entry, a QPointer plus whether the window was hidden, for each window it brings forward whose question let the end go on. On refusal, endeAbgelehnt walks that list in reverse and undoes each step. A window that was hidden is hidden again. A window that is still disabled gets its child raised back over it. Finally the chosen `vorn` is brought to the front, but only if it is not null and is visible. For the window whose question refused, `vorn` is that window itself when it is enabled. When it is disabled, it is first re-hidden if it was hidden, and `vorn` becomes its kindfenster, which may be null. For the radio question, `vorn` is arbeitsfenster(), and the restoring is skipped if m_beendet became true meanwhile. The QPointer covers windows destroyed during a question, and the existing m_beendet check after each question stays.

Tests should pin these cases down. First, the lock table with an edited name, hidden behind a serial read's unit selection, with the main window in view and the about box shown last: Esc or No on its question must leave the lock table hidden and the unit selection in front, not the about box. Second, the user window under its enrolment: refusing must put F51 in front. Third, a programming run answered No: its window should be in front, and windows brought forward earlier should be back as they were. These should run across each Boxantwort.